Today vordel gives no way, from the command line, to see which MIDI outputs exist on this machine or which one `--output auto` would choose. It also cannot list the MIDI sources available to its MIDI input. Users must guess, or open the window and check the Devices menu. The wanted outcome is two options, `--list-outputs` and `--list-inputs`, that print this information and exit, so setups can be checked before playing.

The CLI options code already attaches the output options through AddOutputOptions, and it uses a group for them. Listing is about outputs and inputs, so both new flags belong in that same kOutputGroup, next to --output. They map to two new booleans in AppOptions that default to false. Main handles them after CheckAppOptions and before any piece is played. It prints and returns 0, and when both flags are given it prints both lists. The help text should say that --list-outputs matches the Devices menu and also names what auto takes.

The harder part is showing what auto takes without opening anything. Today OpenOutput both chooses and opens. I am splitting the choosing into ChooseOutput, which returns the row, the input and a remark, or an error. DescribeOutputChoices can then report exactly the same choice that opening makes. The inputs list depends on OpenMidiInput(options.output.name), and it prints a note when there are no sources. A test should pin down several things with a fake ALSA row:
- the per-kind lines, including the "its system is not running" reason for JACK;
- the "auto takes:" line, which should match what Open("auto") actually opens;
- "auto takes: synth" when no port is present.